Pictures saved in mode 255 (VESA modes) cannot be shown yet. Only the fixed BIOS modes have a known data layout after the header, so a VESA picture's size and contents are unknown and showing it fails. I want VESA pictures in planar, packed-pixel and direct-colour modes to be sized from the mode's VBE information and read correctly. Other memory models should be refused rather than guessed.

Right now the picture header code knows the data layout only through dataBlocks and dataBytes. They work from the header and the adapter class, so mode 13h gets a 768-byte DAC block followed by 64000 bytes of pixels. Mode 255 carries its real mode as a word at kVesaMode, and its size depends on what the BIOS reports for that mode. The header alone cannot give it, so the helpers have to take a VbeModeInfo, which means including the VBE header here. For the screen size in KB I'll use XResolution × YResolution × BitsPerPixel ÷ 8192, computed in 32 bits so it doesn't overflow. Planar data becomes four planes of ⌈size ÷ 4⌉ KB each. Packed data is the DAC table plus size KB, and direct colour is size KB.

The 768 appears in two places, the mode 13h block and the packed VESA case. I'll name it kDacTableBytes so both use it and the DAC reader can use it too. Any other memory model returns nullopt, and the show code can reject the picture on that. Tests should check the planar rounding on a size that isn't a multiple of 4, the DAC prefix for packed data, and the rejection of unsupported memory models.